A folder swap works by full paths in the folder's parent: it looks at names, then renames, removes or writes them in separate steps. When other users can write that parent, they can put a link or a different folder at the folder's name, the build name, the name of the earlier folder aside, or the mark's name. The swap may then follow the link, or rename, remove or write into something that is not its own. The swap should reach every one of its names without following links, and act only on the folders it has actually opened or made.

Today every step in the swap goes by path. `SomethingAt` uses `lstat`, and `FolderExists`, `ListFolder(parent)`, `RemoveFolderTree`, `RenameFile` and the path form of `PutFolderInPlace` each resolve the name again when they run. The lock is taken on `m_folder` as a path. The mark is written with `TFile::Open(MarkFile(), Write)` and read back with a 128-byte limit. Between any look and the action that follows it, someone who can write the parent can swap in a link or another folder. The later call then follows that link or acts on the newcomer. Opening the mark this way also writes through whatever stands at its name.

I want the parent opened once in the constructor as a `TFolder`. If that open fails, I keep the errno, and `LookAtFolder`, `OpenFolder`, `MendLeftovers` and the build step hand back that stored error. All the swap's names live beside the folder, so I keep them as bare names: `m_name`, `m_buildName`, `m_retiredName`, `m_goneName` and `m_markName`. Every stat, rename, remove and list then goes through the parent's descriptor. Checking a path with `lstat` before acting does not help, because the gap stays. Opening with no-follow flags does not help either, because a rename cannot be guarded that way. What I can do is identify each folder by its descriptor. A single `Move` helper checks with `HoldsAt` that the name still holds the expected folder, does the rename or the in-place put, and checks the target name afterwards. If something else was moved, it reverses the rename and returns `ESTALE`. `Discard` becomes a member function that uses `Move` and `RemoveTree(name, folder)`, so that only the folder it opened gets removed.

Several other pieces change with this. `RemoveHidden` opens the hidden folder first. If the open fails with ENOENT, ELOOP or ENOTDIR, nothing of the swap's is there, so it counts as done. `MendLeftovers` opens the retired folder, locks it, and moves it back into place. It then reopens it at its name and compares identities; if they differ, it releases the lock and fails with `ESTALE`. `PutInPlaceOfRetired` stats both names through the parent. It reads the mark only when that name is a regular file of at most `kMarkBytes`, which is four 20-digit numbers plus three spaces. A link, a FIFO or a longer file there means "not replaced"; it is not treated as a fault. `WriteMark` removes whatever stands at the mark's name and then creates the file fresh through the parent.

Making the build moves into the swap as `MakeBuild`. With no folder held it is a plain `MakeFolder`. With a folder held it is made private first, then given the held folder's rights plus every owner right through its descriptor. If giving those rights fails, it is removed. `TRights::Of(m_folder)` still reads the rights by path, which probably deserves a second look. `KeepEntriesBeside` lists `m_held` and links entries from one descriptor into the other. `DropBuild` now removes a build this swap made unless another program holds its lock (Busy).

Other code has to follow. `PutFolderInPlace` needs a descriptor form that returns an errno, and `TFolder` needs `MakeFolder`, a `RemoveTree` that checks identity, and exchange and no-replace renames. `ReadWholeFile` and `LinkTreeInto` need folder-relative forms. The header needs `Parent`, `LookAtFolder`, `OpenFolder`, `Earlier` and `MakeBuild`. Callers that used to build into `BuildFolder()` by path have to take the descriptor from `MakeBuild` instead, and that still needs checking across the project.

Tests should cover these cases:
- A symlink at the build, retired or mark name is neither followed nor written through; mending treats it as absent or as "not replaced".
- A folder replaced between the look and the rename leads to `ESTALE`, and the rename is undone.
- A parent that cannot be opened makes `MendLeftovers` return Unlisted with the stored errno.
- A retired folder put back is held under its lock.
- Injected faults from `FileFaults` leave the mark and the retired folder in place for the next swap.